When a user opens the sample, the detection setup file "sample-detect-nuclei.ini" is copied twice: into the Brown+L method folder and into the setup root. Only one of those is where the detection window's setup dialog actually starts, so the other copy is clutter in the user's setup folders. The detection setup should be offered once, in the folder where the detection window's dialog starts for the sort method chosen at that moment, or in the setup root when no method is chosen. The sort setup stays under Brown+L as before.

Today OfferSampleSetups takes only the sample and the program path. It places the sort setup in the Brown+L start folder of the Sort methods dialog. It places the detection setup both there and in a root folder computed with SetupStartFolder for kOpenAutoDetect. It places both copies because it does not know which method is current. That is why the test expects three placed files, and why the first-start test expects the detection file in both locations.

The fix is to give the function the chosen method's caption, so it can ask where the detection window's dialog starts. The header says the start folder is the method's folder, or the setup root while the unsorted view is current. The detection-window rules already provide AutoDetectSetupFolder(programPath, methodCaption), and I would rather reuse that than repeat the rule here. Then the detection file lands exactly where the sample's own count loads it from. The existing rule stays in force: a file of that name already there is left alone, because the user may have changed it. The callers now have to pass the current method's caption; the main window's call probably needs a look.

The unit test should pass "Brown+L". It should expect two placed files, with the detection setup only under SaveSetup/Brown+L and not in SaveSetup itself. It should still check that the user's changed file is untouched and that the copies are writable. The first-start test does not know which method is chosen, so it should pin down that exactly one of the two locations holds the detection file. An inequality of the two existence checks expresses that.